FormDriver's focusing and typing keep using the control pointer and field window they looked up at the start, even after messages have been pumped. Those messages may run event handlers that remove the control or replace the form. A hostile or careless script can then make the driver touch a freed control. The driver should notice that the control is gone and report an error naming it, or stop typing quietly, instead of using stale objects.

Today FocusField takes a FormControl* and the field HWND from NeedField. It then calls realinput::BringToFront, SetFocus and realinput::Settle, each of which can run event handlers. Afterwards it reads c->Name and compares GetFocus() with the old field. Type calls FocusField once and then sends every character with realinput::TypeChar. Any handler run during that pumping can call the form's removal (DemoForm now has Remove and a Release shared with RemoveAll), so c may point at freed memory. Even if the control survives, its field window may no longer be the same.

So I copy the name up front and treat it as the only stable handle. After BringToFront I look the control up again with m_form.Find(name) and refetch its field with DemoForm::FieldOf. If either is missing I set Error to say the control went away. After Settle I look it up once more, and I compare the focus against the fresh field, not the old HWND. The error text uses the copied name, so it never reads a dead object. In Type, a control that vanishes mid-text is a legitimate outcome of the script's handlers, so I break out and return true rather than failing. A test should have a handler remove its own control during focus and during typing, and check that the driver neither crashes nor touches the freed control.